A private bill such as rent has a single amount. If a landlord agrees in May that the rent goes from 900 to 1,000 starting in July, there is no way to record that ahead of time. Today the only options are to edit the amount early, which overcharges June, or to remember to edit it later. The amount should be able to change from a chosen month. Months before that month keep the old amount, the catch-up posting charges each month at the amount in force for it, and months already posted stay as they were. The bill's history of amounts should be visible.

Right now a private bill carries one Amount, and posting charges every outstanding month at that value. So a catch-up run in July posts June and July at whatever the bill says on that day. The posting test file covers moves and occupancy, but nothing in it covers an amount that changes from a given month. The other files show the ledger side being built: ChangeRentFrom records a change, RentHistory and RentHistories read the changes back, and post() charges each month at the amount in force. The bill's Amount is brought up to this month's value, so it shows 900 before July arrives and 1,000 after July is posted.

What I want this test to pin down is the exact behaviour of a catch-up. Rent is 900 and posted for May. A change to 1,000 is dated 2026-07-15, and the day of the month should not matter because it applies from July. In July the run posts June at 900 and July at 1,000, and the bill's amount moves to 1,000. Next I record a change back to June, at 950. June is already posted, so baldetail must stay the same, and the history must still list the change in date order. The history starts with a row that has no from-date, holding the original 900. It then lists June at 950 and July at 1,000. After that the bill's amount must still be 1,000, because July's change governs it.

The edge cases are refusals. A zero amount and a bill that doesn't exist should both throw Refusal, and neither should leave a row in rentchange, so the table holds exactly 3 rows. Elsewhere, a rename must carry the history along and a delete must drop it, and an edit to the amount on a bill that already has a history needs to record the new amount from today. The CLI and the bill wizard show the history, and they are tested on their own.